On the singles page, typing a mark on an empty column past the last single adds a blank single and drops the typed mark. Keep typing there and you get one blank single after another. A typed mark should add one single carrying that mark, with the keyboard focus left on it, so that typing on edits it. A mouse click there should still add a blank single.

Today onMouseDown works out the position from m_page and PageSize. When that position is at or past SingleCount(), it calls Add() and returns. The Mark and the Button are ignored, so the typed value is lost. The focus frame also stays on the empty column, and the next key press lands past the end again and adds another blank single. Keyboard input probably reaches this handler with Qt::NoButton, which is how I can tell a key press from a click. So I name the Button parameter and build a SingleCodec::Marks that is zero everywhere. Only when Button is NoButton do I set marks[Game] to Mark. I append the encoded single with appendSingle, not Add(), because Add() has no way to take the marks. I still need to confirm that appendSingle updates the counts the way Add() did.

After the append I move the focus cell to the new single's column, (SingleCount()-1) % PageSize, on the same match. The next keystroke then hits an existing single and edits it. A test should start with 12 singles and type on the sixth column of the last page. It should check that exactly one single is added, that it encodes the typed mark, that the focus moves to column 2, and that the counts frame still agrees with a recount. It should then check that a second key edits that single, and that a click on an empty column still adds a blank single.